Command-line switches (/P, /D, /A, /F, /N) are written into process-wide startup globals. Because of this, tests have to reset shared state before each parse, and results can leak from one run into the next. Parsing should fill in settings that belong to the caller. The app and the startup rules should then read those settings instead of globals.

Right now CTolvaneCommandLineInfo::ParseParam writes each switch straight into globals. P sets g_nStartArticle and g_bStartArticle. D sets g_strDataSource and g_strClassName. A sets g_strUserBase. F sets g_bCloseRunning. N sets g_strTitleOverride, with underscores turned into spaces. That is why the parser pulls in StartupSettings.h, and why tests call ResetStartupSettings first. I want the parser to hold a reference to a StartupSettings object passed in by the caller, in a member m_settings, and to write into that instead. The parsing logic itself stays the same. Only the target changes.

The callers have to move with it. ApplyStartupRules should probably return the settings in its outcome. CTolvaneApp should keep them in m_settings and use them for LockUserFiles, ActivateRunningInstance, the socket path and the bookmark file. WindowTitle needs the settings passed as an argument. Tests should construct a fresh StartupSettings and check its fields. They should pin down that flagless or null tokens leave it untouched, and that a second ApplyStartupRules run starts from defaults. I still need to check whether this file's header needs the StartupSettings type declared or included.